After a knowledge-database merge, the summary reads "1 changed entries; 1 new entries." and "1 lines could not be read and were left out.", so singular counts come out ungrammatical. A merge that ends in a database error still shows those counts as if they were a result. The summary should use singular forms for counts of one, and a failed merge should report only the error.

Today MergeWithProgress builds its message inline with one format string: "%1 changed entries; %2 new entries." plus, when skipped is above zero, "%1 lines could not be read and were left out." Because nothing branches on the count, a count of one still gets the plural. It also shows the counts and then a separate error box when counts.error is set. I would rather not patch that string inside the form. I'll put the wording into a free function, MergeCountsText, next to TMergeCounts in this file, so it can be tested without a window. A small CountText helper picks the singular or plural noun.

The skipped sentence changes its verb too ("was" against "were"), so it needs its own branch, not just CountText. Zero keeps the plural ("0 new entries") and adds no skipped sentence. In the form, a non-empty error now shows only "The import was not saved: …" and drops the counts. A test should pin down the exact strings for counts of 0, 1 and 2 of each field, including the skipped sentence.